The test helpers for launching the program keep repeating Windows boilerplate. The package tests that run zeloctl.exe build their own CreateProcessW call with redirected standard handles and their own wait-and-kill logic, because ZeloProcess can only start a process with a visible console and no captured output. Finding a visible window of a process by class is likewise written out again in more than one place. I want ZeloProcess to also launch a program with its output and errors going to given handles and no console window. I also want one shared way to find such a window, so the tests stay short and consistent.

Right now ZeloProcess::start always calls CreateProcessW with handle inheritance off, no creation flags and a bare STARTUPINFOW. That suits ZELO.exe, a GUI program. It does not suit zeloctl.exe, which is a console tool whose stdout and stderr the package tests need to read. Those tests have their own startZeloctl and waitFor, which build the command line, set STARTF_USESTDHANDLES, pass inheritable file handles and CREATE_NO_WINDOW, and then wait, read the exit code and terminate the process if it runs long. Most of that copies what ZeloProcess already does.

I'll give start two optional HANDLE parameters, out and err, both defaulting to null. When out is given, the startup info gets STARTF_USESTDHANDLES with those handles. Inheritance is turned on only in that case, and the process is created with CREATE_NO_WINDOW. When out is null the call behaves exactly as before, so the existing ZELO.exe launches don't change. The package helper then makes one start call with the capture files and uses waitForExit(30000) for the exit code. I need to check that waitForExit really ends the process on timeout, since the old waitFor did and the new comment on the helper says "killed after 30 s". The caller still owns the handles and closes its copies after start returns, as it does today.

One edge case: the old code set hStdInput to INVALID_HANDLE_VALUE, and the new branch leaves it null. For a tool that never reads input that should make no difference. Also, err is only used when out is set. Passing err alone would do nothing, so I'll document the two as a pair. Inheritance being on means every inheritable handle in the test process leaks into the child, not just these two. That was already true of the old helper.

The window search in findWindow used a private Search struct with an EnumWindows lambda. The GUI fixture has a near-copy built on EnumThreadWindows that looks for the "#32770" dialog class. I'll move the search into a free inline function, visibleWindow(pid, className), in the test namespace. findWindow will call it with its own process id, and the fixture will call it with GetCurrentProcessId(). That widens the fixture's search from the current thread to the whole process. That's probably fine, since the tests open only one dialog at a time. The class buffer is 64 characters, which is enough for either class name. The Search struct moves inside the function and the private one goes away.

For tests, the existing zeloctl cases, including the Japanese-name UTF-8 round trip, should still see the same exit codes and captured text. The ZELO.exe start-and-quit test should still find its window. The dialog-driving tests should still catch their modal dialogs through the shared search.